The garden game screens are identified by constants built from the original data folder abbreviations, such as kScreenGarden4Num, kScreenGarden4Nad, kScreenGarden2Log and kScreenGarden5Col2. Someone reading a test or a screen table can't tell from these which game they refer to without looking up the folders. The names should instead say what the child does in each game, as the class names already do (WoodpeckerKnocks, NestBirds, and so on). The folder should stay findable next to each id, the numeric ids should not change, and every use in the scenes, games and tests should follow.

Right now each garden has a main scene id and then its game ids: 0x502 is kScreenGarden4Num and 0x503 is kScreenGarden4Nad. The suffix comes from the data folder the game reads (Garden4\NUM, Garden4\NAD). In the Garden4 live-play test this makes lines hard to read. Enter(kSceneWoodpeckerX, …, kScreenGarden4Num, …) and Lesson(kScreenGarden4Nad) only make sense once you already know NUM is the woodpecker and NAD is the nests. Meanwhile the helper is named AwaitKnocks, the tests are written in terms of woodpeckers and nests, and the registration table pairs WoodpeckerKnocks with kScreenGarden4Num.

The cause is only naming. The ids were named for the resource layout rather than the behaviour. Folder-based names also clash in confusing ways: Garden5 has both Col and Col2, and Num turns up in gardens 1, 4 and 6 for three unrelated games.

I'll rename each game id after its game class: kScreenFrogCount, kScreenFlowerColours, kScreenWatering, kScreenColourThings, kScreenPictureSeries, kScreenToolCart, kScreenFlowerBeds, kScreenWoodpeckerKnocks, kScreenNestBirds, kScreenTruthfulParrot, kScreenMeadowColours, kScreenBeeHives, kScreenPictureGrids, kScreenLadybirdDots. Each declaration gets a trailing comment naming its folder, for example Garden4\NUM, so the link to the data stays written down in one place. I could keep the old names as aliases, but then two spellings would live side by side and the confusing one would keep being used. A clean rename is small enough to do in one go.

The main scene ids kScreenGarden1 to kScreenGarden6 keep their names, because the scene really is "the garden". Every numeric value stays exactly as it is: 0x502 and 0x503 still appear in the test's expected log lines such as "answer 0x502 wrong 0 " and "answer 0x503 wrong 0 ". So the log format and any saved or compared ids are untouched. Only the spelling in source changes.

Every user of the old constants has to follow:
- the id header
- the garden screen registration
- Garden4Scene::OnControlEvent, which switches to the woodpecker or the nests when the DATEL or HNIZDO animation ends
- the WoodpeckerKnocks constructor passing its id to MiniGame
- presumably the NestBirds constructor and the other garden games' constructors and scenes, which I still need to find by search
- the Garden4 unit tests and this live-play test

In the live-play test that covers AwaitKnocks, both Enter calls, every AwaitQuestion call and both Lesson calls. The comments and strings about sounds (sp_intro under NUM and NAD) stay, since those are real paths. After the rename, a build with no remaining references to the old names is the main check.

No new behaviour needs testing. The existing tests should pass unchanged in meaning: the woodpecker never knocks the same number twice, each round asks every nest once, three wrong answers lead to counting, and ten right answers earn stickers 5 and 6. The live-play expectations on "answer 0x502" and "answer 0x503" already pin down that the numeric ids did not move.